Scanning a table record by record is slower than it should be. Every record view drops the file's pinned block and then takes the shared block pool's lock again, even when the next record sits in the block just read. Consecutive reads within one block should not pay that lock cost.

Today `FileBlocks::look` always locks `p.m`, finds the block for `off / B` and hands back a pointer into it. It also probably keeps that block pinned in `kept_` until the next look or a release. `DbfFile::view_record` calls `blocks_.release()` on every call, so the pin never survives from one record to the next, and each record costs a locked lookup. I want to stop releasing in `view_record` and give `look` a lock-free path.

That path reuses `kept_` when it is still this file's (`owner == this`), has the same index, and holds the whole range (`off % B + n <= valid`). The unlocked read relies on the rule that only this file's thread changes or drops its kept block, through a write over it or a clear. That needs confirming. The fast path skips the `touch` bookkeeping, since the block took its place among the newest at its first look. A range past `valid` or into the next block still takes the locked path. A test should read records spanning a block boundary, and a record just rewritten, and check they come back correct.